When a desk types a payment or refund in the reservation editor while offline, then splits a person off before saving, the split moves the stored credit beyond the kept person's due onto the new part. On replay that moved credit is counted as money this station took. As a result, the check for "the same money was already booked at another station" and the payments kept aside in the conflict list treat it as real money. The typed amount should be booked exactly once, or kept aside only when the other desk really booked matching money.

Today `paidThereSince` takes every entry of `clReservationMerge(base, theirs, mine).myPayments()` and asks `clPaidSum::movedAsTypedSince` whether the other station moved the paid sum as these payments were typed. `sendOntoServerVersion` builds the "unpaid" merge from `theirsWithMyPayments()`. `listPaymentsOnly` stores `theirsWithMyPayments()` as the change kept aside. The list of my payments also holds the credit-move entry the split writes. That entry took no money, but it enters the sums. It can make a plain payment look like a refund, or make a refund match one booked there, so the typed money is held back or listed when it should not be. The moved entry also should not travel in the payments-only change. It belongs with the rest of the change, the new part included.

Rather than make every caller filter, I rely on the merge's `myMoney()` and `theirsWithMyMoney()`. These drop entries whose `p_art` is the moved-credit type. I use them in all three places. `myPayments()` stays as it is where the full list still matters. The conflict-answer path elsewhere keeps using it to build the booking text, and it weighs only the money. An edge case is a change whose only own payment is the moved credit. Then `myMoney()` is empty, `paidThereSince` is false, and `theirsWithMyMoney()` returns an empty dict. This probably means the change goes through whole, which is what I want, but it needs a look.

A test should cover a refund and a payment, each typed offline before a split. Each case should run once with nobody else booking and once with the other desk booking the same amount. With nobody else, nothing waits in the list. With a booking there, exactly one entry waits in the list, and the kept reservation and the new part together hold what the till holds, the moved credit included.